Every log or trace line written to a Windows text file goes through a separate pass that converts "\n" into CR LF, and each write also costs a flush. Lines should be composed directly in the file's own line end and written once. The bytes must stay identical, and lines must still survive the process dying.

Today Win32AppendFile::Write builds a converted copy with WithCrLf, then writes it whole under the mutex with WriteWhole. The simulated sink does the same and also calls fflush after each fwrite. The run log and the command trace compose their text with "\n" and then pay for that conversion on every line. I want callers that know the file's line end to compose in it and hand the bytes over as they are. So AppendFile gains LineEnd(), with "\n" by default, and WriteLines(). Win32AppendFile returns "\r\n" and writes the lines directly. Write becomes WriteLines(WithCrLf(text)), which keeps a single locked write per call.

No flush is needed here, because WriteFile gives the bytes to the system at once. The simulated file switches to an unbuffered stream so it matches that. One edge case is a message that carries its own "\n". WriteTrace has to fall back to Write for that case so the output bytes stay unchanged. The tests should use a CR LF sink that records whether each write arrived composed or converted. They should also check that the bytes equal what WithCrLf would have produced, for both the trace and the run log's START, normal and END lines.